FFmpeg and the converter components write diagnostic messages, but none of them reach the form's log. That makes it hard to see what a batch conversion actually did, such as its stream mapping. Each message should appear in the form's log, tagged with the thread it came from and its severity level.

Today the TForm1 constructor builds the layout and status bar and reads the output folder, but it never subscribes to the FFmpeg logger. Whatever FFmpeg or the components report is therefore lost to the user and to tests that inspect Log. The logger singleton, FFLogger(), already accepts a callback through SetOnLog, which passes the thread id, a TLogLevel and the text. Using that hook in the constructor is the simplest route and needs no separate polling of the logger. I format each entry as "#thread.level: text", with the level cast to int, so a test can match the pattern with a regex.

The callback captures this, and it probably fires from worker threads. So closeEvent has to clear it with SetOnLog({}) after the converter stops, otherwise a late message could reach a destroyed form. Whether appending to Log from another thread is safe still needs a look. The test should check that a conversion logs a line matching "^#\d+\.6: Stream mapping:$".